Saving and loading the settings has several rough edges. A picture list description pasted with line breaks corrupts the line layout of the settings file. A program folder whose path holds a comma is not read back correctly. The carer is warned when the second settings file is missing, even though nothing needs it. A save cut short by a crash can leave a stray file behind. A save that fails on a full disk should leave the old file intact and tell the carer clearly why. The settings must survive all of these cases.

Today `WriteSettingsFile` opens a `QSaveFile`, writes the image from `SettingsFileImage`, cancels on a short write and otherwise commits. The reason it returns is whatever `errorString` says. The section file writer in the pictures code repeats the same pattern. `SettingsFileImage` writes each of the 15 picture list descriptions as it is, followed by CR LF. `ReadSettingsFiles` reads every field with `reader.field`, including the two folder lines. It then opens `aobj_se2.cfg` and adds a problem when that file is missing or holds fewer than two lines, even though each such problem says the file is not needed.

Each complaint has a plain cause. A description holding CR, LF or CR LF puts extra lines into what must be a fixed 49-line file, so every later field shifts on reload. The folder lines go through the same field reader as the numbers, so a comma in a path probably ends the field early. The `aobj_se2.cfg` check only produces noise, because the two folders are overwritten by the program folder anyway.

I want one write routine for both the settings file and the section files, so I am moving the write into a shared `platform::WriteFileVerified` that both callers use. It writes next to the target and, going by the name, checks what it wrote before the target is replaced. It reports the real reason on failure and removes its temporary `.saving` file. Alongside it, `RemoveStaleSavingFiles` runs at the start of `LoadSettings`, so a leftover from a killed save disappears at the next start. For descriptions I am adding `SingleLine`, which turns each CR LF, lone CR or lone LF into one blank. I call it both in `SettingsFileImage` and in `PictureListsScreen::StoreSettings`, so the record holds what the file will hold and a round trip compares equal. For the folder lines the reader switches to `wholeLine` only when `f.kind` is `Kind::Folder`. The numeric fields keep their field parsing. The `aobj_se2.cfg` block simply goes, with a comment saying why.

Some edge cases need care. CR LF has to be replaced before the lone characters, otherwise it becomes two blanks, so "Farm\r\nanimals\nand\rpets" should become "Farm animals and pets". A folder line containing a comma must not spill into the next field. The test record sets both folders to a path with a comma, and the round trip still expects "/prog/" after load. On a full disk the write fails partway. With `RLIMIT_FSIZE` the kernel would normally send SIGXFSZ and end the process, so the test helper has to ignore that signal for as long as the limit is in force and restore both afterwards.

The header comment on `WriteSettingsFile` needs to mention the full disk. A new test-support class, `FileSizeLimit`, sets and restores the limit and the signal handler. `sys/resource.h` goes in the support header and `csignal` in its source. The section file writer switches to the shared routine too.

The tests should pin down the following. The round trip stores the multi-line description as one line and loads the folders as the program folder. In the existing loading test, a `.saving` file and a missing `aobj_se2.cfg` produce exactly one message: it names `aobj_se1.cfg`, no longer names `FolderFileName`, and still has the usual title. A new test saves once, changes a description, and saves again under a 100-byte limit. It then checks that the old bytes are unchanged, that no `.saving` file remains, and that exactly one message appears, containing both "could not be saved" and "too large".